The BC7 endpoint search is slower than it needs to be. Each time it tries a code for a subset, whether a proposal's quantised endpoints or a one-step nudge of a single endpoint channel, it sums the indexing error over every texel. It does this even when the running total has already ruled the candidate out. I'd like those hopeless candidates rejected sooner, so encoding gets faster. The chosen blocks must not change, so output at every quality stays byte-for-byte the same.

Today `index_texels` walks every texel of a subset. For each one it picks the nearest palette entry by checking the guessed index and its two neighbours, writes that index into `f.index`, and adds the error to a running total. Both callers throw the result away unless it comes in strictly below `best.error`: `try_proposal` does this for each quantised pair, and `nudge_codes` for each ±step on an endpoint channel. Errors are never negative, so the total only grows. Once it reaches `best.error` the candidate can no longer win, and the remaining texels are wasted work. My plan is a `limit` parameter that defaults to `INT64_MAX`, so any other caller behaves as it does now. The loop breaks as soon as the total reaches the limit, and both callers pass `best.error`.

The comparison has to line up exactly. The callers keep a candidate only when `f.error < best.error`, so the break fires on `total >= limit`. A candidate that would exactly tie the best is still rejected, and the decision stays the same as before. After an early stop, `f.index` is incomplete and `f.error` is only a partial sum. That is fine as long as such an `f` is never copied into `best`, and the strict comparison ensures that. I'll note this contract in the comment above `index_texels`. I also considered adding a bound inside the per-texel search, but that saves far less than stopping the whole sum. Because the output should not change, the pinned-hash test over BC7 alpha and opaque pictures at every quality is the right guard. Its hashes should be identical with and without this cutoff.